The simulated scanner's scan jobs copy the paper image straight into the image data. They ignore the sensor model, so scans show no per-column non-uniformity or noise and are not affected by the calibration tables the driver sends. That means the driver's calibration path cannot be tested against the simulator. Scans should be read through the sensor, while tests that compare a scan with the paper can still get exact output.

Today SimScanJob::MakeLine samples the paper for each device pixel, either colour or the filter's grey channel, and writes the values directly into line_. For 16-bit windows it widens them little-endian. SensorModel::Expose already knows how to turn a line of paper reflectance into output at a given first column, resolution, line and bit depth. Nothing calls it from a scan job, so the sensor never takes part. I'll give the job an optional const SensorModel* that defaults to null, so existing callers keep the direct path. I'll also add a reflectance_ buffer that collects one line of samples in the same order as before and hands it to Expose together with w_.left1200 / 2 as the first column.

The scanner passes &sensor_ when it starts a job. SET WINDOW has to tell the sensor whether the window is colour. A config flag `ideal` makes Expose copy the paper exactly: 16-bit output writes each sample into both bytes, so it equals v × 257. That keeps the paper comparisons in other tests exact.

Tests should pin three things: an ideal sensor reproduces the direct path byte for byte in 8-bit and 16-bit, grey and colour; a non-ideal one differs from the paper; and a null sensor leaves the output unchanged.